The emulated USB device gives a cancelled read back at once and always empty. So tests cannot check that closing a pipe waits for the device to return the request. They also cannot check that a read cut off part-way, with bytes already in the buffer, never reaches the caller's buffer after the close returns. The emulator should be able to delay cancelled requests and hand them back partly filled.

Right now, when the driver discards an in-flight URB, the emulator's Discard removes it from flying_ and calls CompleteLocked with -ENOENT and zero bytes at once. The test that nothing touches the buffer after CloseHandle therefore passes even if the close does not wait for reaping, because the request is already back. I want a mode where Discard still reports the cancel as successful but parks the URB in a cancelled_ list, guarded by a holdCancelled_ flag. A way to wait until a given number are parked is also needed. A release step then copies given bytes into each buffer, capped at its buffer_length, and completes it with -ENOENT and that count, like a real partial read.

The destructor must unref the parked URBs too. Release also clears the flag. The test should close on a separate thread and confirm the close has not returned while the request is held. It should then release 100 bytes and join. The read must finish as aborted with 0 bytes, and the buffer must match what it held when the close returned. A later read on a reopened pipe gets fresh data. The device stays open during this, probably so closing the pipe handle is the only thing under test.